Live Photos are being paired, so a still and its short motion video share one tile and one name in the list. The motion video still needs its own web copy and, in a self-contained site, its original file placed like any other video. After that it has to belong to its still again. If the still is left out of the album, its motion should show on its own rather than disappear.

PictureList holds flat Items, and the copy-making and original-placing steps walk that flat list. A paired Live Photo now keeps its motion inside Item::motion, so those steps would never see the video. I don't want to teach makeGalleryCopies, dropLeftOut and placeOriginals about nested items. Instead I'll give the list two operations. One spreads each motion out as an ordinary item right after its still, tagging it with motionOf set to the still's name. The other gathers them back afterwards. In makeOwnPages the unfold happens before makeGalleryCopies and the fold after placeOriginals, so dropLeftOut and site placement treat the clip as a plain video.

Folding has to be careful. A motion goes back only if the item just before it in the folded output is a plain item (empty motionOf, no motion yet) whose name matches motionOf. If dropLeftOut removed the still, the motion stays as a standalone item with motionOf cleared, so nothing leaks into later stages. Both operations change names and positions, so whenever anything moved I clear index_ and reset indexed_ so that find rebuilds. A test should cover unfolding two motions in order, find on the unfolded name in any case, removing one still and folding, and checking that the orphan motion stays on its own with motionOf empty, the other motion is back under its still, and find no longer sees it.